The editor has no fast way to jump to a file by typing part of its name. Users have to browse for it. I want a quick-open feature that picks a project file and shows it in the general pane, so moving around a large project is quick.

The window class, TForm1, owns each feature as a raw pointer member: navigation, compiling, finding and others. It also carries overrides that the features call back into, such as openForEdit, goToPlace and showResult. Quick-open fits the same pattern. I forward-declare the QuickOpen class in the header and keep a QuickOpen pointer beside the other controllers, starting at nullptr. buildFeatures constructs it with the window as both the interface it talks to and the Qt parent, so Qt ownership cleans it up. Building it there, after the project root is set, probably means it can list project files as soon as it exists.

A chosen file belongs in the general pane rather than the edit pane. So I add a showInGeneralPane override that calls general->load(path). That means the interface the window implements needs a matching virtual, which I still need to check. Tests should check that choosing a file loads it into the general pane and leaves the edited file as it was.